Comparing tables with many columns gets slow once the comparison of column defaults, collations or generated columns is turned on. For every column on each side, the walk searches the table's column details from the start, comparing names case-insensitively, so the cost grows with the square of the column count on every table pair. Wide schemas make this very noticeable. The comparison should find each column's details quickly and give exactly the same results as today: same matching without regard to case, columns without details still reported as having none, and any order of details still handled.

Today, when `told_` includes any of `kCompareDefaults`, `kCompareCollations` or `kCompareGenerated`, the per-field comparison calls `DetailsOf(field, table)` and `DetailsOf(*match, matched)`. Those go through `TableObjects::DetailsOf`, which scans `objects->columns` linearly and compares each name case-insensitively. Since this happens for every field of every table pair, the work is quadratic in the width of the table. The case-folding compare also runs on every candidate of equal length. I am making that name compare cheaper separately with an ASCII fast path behind `SameNameIgnoringCase`, but the scan itself remains.

My plan is to resolve every column's details once per table pair, at the top of `WalkFields`, and keep them in two member vectors indexed by ordinal position, one for the driving table and one for the matched table. A map keyed by folded name is the obvious other choice. But it would mean folding names the way Qt does, which is per UTF-16 unit and includes cases like the Kelvin sign, and keeping that exactly equivalent is fragile. The readers probably emit details in column order, so I can take a different route. I walk the columns once with a cursor into `details`. Whenever the detail under the cursor has the current column's name, I store it at `position - 1` and advance the cursor. Otherwise the column simply has no details. All of this is a single linear pass, and it still uses the same case-insensitive name test.

Anything that breaks the assumption has to return an empty vector, so the lookup falls back to the old `DetailsOf` scan. That covers an ordinal position below 1, and details left unconsumed at the end, which means they arrived in some other order or named a column that does not exist. Between them those cases keep the results identical to today's when details come out of order or name no column, though not when two columns share an ordinal position. A table with no objects or no column details also gives an empty vector, and the fallback then returns null as before. When the vector is non-empty, a position outside its range gives null. Positions can have gaps, so I resize the vector to the largest position seen rather than to the column count.

Both vectors must be cleared at the start of every `WalkFields` call. Otherwise the details of a previous table pair would be used when building is skipped or fails. Building enumerates the columns and can throw, so I wrap each build in `Guarded`. The assignment only happens on success, which means a failure leaves the vector empty and the scan takes over. Building is only worthwhile when one of the three comparison flags is set, which is the same condition the per-field code already checks.

Tests should pin down a few things. Details given in column order are found for every column, including names that differ in case. A table where only some columns have details reports the others as having none. Details in a shuffled order still reach the right columns through the fallback. Details whose name matches no column behave as before. The case-folding rule itself is covered by the new `DetailsOf` test.